The QHtmlBranchView module, and its sibling QHtmlRowView, declare a shared-pointer alias whose only use is to wrap the shared names object at each binding. This adds noise and conversion boilerplate. Passing the names object straight through should be enough, with no change in behaviour.

In `exec`, `n` is the shared pointer to `Names` that I fill in (`n->frameStyle` and the rest). The `NamesP` alias exists only so that each `vireo::with` call can wrap `n` as `NamesP(n)`. That call turns it into a pointer-to-const before binding `init` and `clear`. Both functions take `const Names&`, so constness is already enforced where the names are read. A `shared_ptr` to non-const converts implicitly to one to const. So I pass `n` directly and drop the alias. I still need to check that `vireo::with` accepts or deduces that pointer type. The row view has the same pattern and gets the same cleanup. Modules that use `NamesP` in function signatures keep it.

Nothing observable should change. The existing tests for construction with and without a parent, the frameless one-column tree with its painter delegate, and `clear` resetting column 0 should pass untouched, along with a clean build.